When the library handles signals, an application handler installed earlier with no flags is silently never called. The same happens to one installed with signal() on some systems. The library should call every earlier handler once after its own reaction, however it was installed.

Today the library keeps an earlier handler only when its saved sa_flags, with the restorer bit masked off, are non-zero. A handler installed with flags 0 is dropped, even though how it was installed says nothing about whether the application wants the signal. is_callable also trusts sa_sigaction when SA_SIGINFO is set. The kernel reads SIG_IGN and SIG_DFL from that same field, though, so such an action can hold them too. I drop the flags test and compare only against SIG_DFL and SIG_IGN. I also route both handler forms through one catch routine. Only the first delivery then records siginfo and sets the pending bit, so SIGTERM named twice in the library's flags still reaches the application once.

This integration test's child installs its SIGINT handler with SA_RESTART. To cover the other path, the SIGTERM handler should be installed with no flags. The unit cases should cover flags 0, signal(), three-argument handlers on either signal, and SIG_IGN saved with SA_SIGINFO. Each case checks the expected call count and, when one was recorded, the siginfo signal.